Filling the table during a walk of a long result is slower than it should be. Each line carries more per-column overhead than it needs, and the view is refreshed more often than the walk can afford as the table grows. Long tables should fill faster, with less time spent on refreshing the view, while the table still visibly grows and every cell shows the same text as today.

WalkedLine keeps all its cell text in one bytes_ block with ends_ marking where each cell ends. It overrides data() to serve DisplayRole and EditRole from that block. The base QTreeWidgetItem still decides the column count from its own store, so the constructor calls the base setData on the last column. Today that call uses Qt::DisplayRole with an empty QVariant. Going through the display role probably makes the base item grow its display storage as well as its value storage, so every line pays for a run of empty display entries that my override never reads. I will set the last column under a private role, kColumnsRole, at Qt::UserRole + 0x5100. That should make the base item size its columns without touching the display path. Because data() only answers the display and edit roles from ends_, the text each cell shows does not change. Lines with no cells still skip the call, as they do now.

I also want the refresh interval to grow faster with the number of lines shown, so I am lowering kRowsPerExtraMs from 8 to 4. The 50 ms start and the 1000 ms cap stay as they are. I should check in RowShowInterval that a smaller divisor really gives a longer interval. A test should pin down that columnCount() equals the number of cells, and that each cell's text and the empty-line case are unchanged.